While an update is being installed, running Velda processes from the install folder are asked to close, but the caller has no moment at which it learns that this is happening. It cannot, for example, tell the user that windows are about to be asked to close. The caller should be able to get one notice, right before the first process is asked. Callers that do not care should need no change.

Today end_installation_products finds the products, then loops. On each pass it observes them, gets a decision from decide_product_end, and hands that decision to act. For each product whose action is Ask, act shows its window with visible_window_of and records asked and asked_at. Nothing outside this function learns when the first ask happens. Asks can also come on later passes of the loop, so the notice cannot be raised once before the loop. It has to sit at the exact point where act handles an Ask, and something must remember, across passes, that it has already fired.

I'll give end_installation_products a plain function pointer plus a context pointer. Both default to nullptr in the header, so existing callers keep compiling. A small struct in the anonymous namespace holds the callback, the context, and a "given" flag, and act takes a pointer to it. The callback runs only when the flag is false and the callback is non-null, and the flag is set on every Ask. The header comment should say it is called once, before the first process is asked to close. A test should check three things: one call even when several products are asked, possibly over several passes; no call when nothing is ever asked; and a null callback is harmless.